The comments in this test file for the file-layer faults no longer match what the harness does. The comment on the fault description covers failing calls, short moves, halved files and the "señal" stop, but says nothing about the "retener" kind, where another program keeps the target file open. Its meaning, including what a count of 0 does, can only be worked out by reading the Windows replace wrapper. The notes on the sharing-violation and retener cases are also vague. I want every fault kind documented where faults are defined, and short notes that say accurately what each case simulates.

The header comment on `Fallo` explains `funcion`, `archivo`, `vez` and `error` for wrapped calls, adds that on Windows `vez` 0 fails every such call, and ends with "señal". The "retener" kind is only explained by a trailing comment on the `MoveFileExW` lambda in `kConFallos`, "let go at the vez-th try". While `retenedor` is held under a "retener" fault, that lambda increments `plantado.vistas` on each replace attempt and closes `retenedor` with `_pclose` when the count equals `plantado.vez`. Only after that does it ask `Sigue` whether to call the real `::MoveFileExW`. Because the count only goes up from the first try, a `vez` of 0 is probably never reached, so the holder keeps the file open the whole time. The case list relies on this: with `vez` 2 the merge succeeds, and with `vez` 0 it exits 3 with "el archivo está abierto en otro programa".

I'll move the description of "retener" into the `Fallo` comment so every fault kind is defined in one place: another program holds `archivo` open until the vez-th try to replace it, and 0 means throughout. To fit that in without making the paragraph longer, I'll turn the Windows `vez` 0 remark into a parenthetical right after "fails with `error`", since it only applies to failing calls. The lambda's own comment can then just note the order inside the wrapper, "lets go first": the holder is released before the fault check and the real move. That order matters, because a release after the move would make the second try fail too.

The sharing-violation case currently says "tried again". That describes what the code under test is expected to do, not what the case sets up. It makes `MoveFileExW` on Importar.vip fail once with `ERROR_SHARING_VIOLATION`, which is the error Windows may give when another program holds the file. "held, as Windows may say" states that and ties it to the real-holder cases just below it, which already carry their own comment about tests/retener.cpp.

No behaviour changes here. The wrappers, the `Caso` entries and their expected outputs stay as they are, so the existing cases still pin down the behaviour these comments describe. The sharing-violation case must still end with Importar.vip written. The `vez` 2 retener case must succeed. The `vez` 0 case must report the file as open in another program. I still need to check that tests/retener.cpp matches the wording about holding the file open.